Backup reads and restores can start while the program is already talking to the controller, for example while "手動計算" is sending its writes or a switch's reply is still awaited. The two exchanges then mix their commands and replies, so a backup can record wrong values or write settings out of order. A backup that finds another exchange running should stop before sending anything and tell the operator to wait. While a backup read or restore runs, other presses should wait for it to finish instead of cutting in.

Today `Backup_Ready`, `Backup_Read` and `Backup_Restore` check one thing before they start: whether `port_.isOpen()`. When the port is closed they report `NotConnected` with the "ポートが開いていません" text. Nothing records that an exchange is already running, and the sequences yield to the event loop between commands, with `Wait` and `processEvents`. So a backup can start in the middle of another exchange, and other handlers can run in the middle of a backup. Both sides then read whatever reply arrives under the current `replyKind_`.

The header will gain a `conversing_` flag and a `converse(body)` wrapper. The wrapper runs the body as the one exchange with the controller and then runs any presses that were queued by control name in `queued_`. In this file the backup entry points have to respect the flag and run their own work through the wrapper. I considered queuing a backup press the way `Click` queues button presses, but these calls come from the backup dialog and return a `BackupReading` or `RestoreReport` straight away, so they cannot wait their turn. They refuse instead. For that I add `BackupTrouble::Busy` and give `troubleText` a case that returns `kBusyText`. The busy text and the not-connected text probably live in the shared conversation header now, next to the press-decision code, so the local `kNotConnectedText` goes.

`Backup_Ready` returns true only when the port is open and no exchange is running. Otherwise it shows the busy text if the port is open and the not-connected text if it is not. `Backup_Read` and `Backup_Restore` refuse when the port is closed or `conversing_` is set. They pick `Busy` whenever `conversing_` is set and `NotConnected` otherwise, and take the message from `troubleText`. In `Backup_Restore` the rows are built before this check, so a refused restore still lists the chosen rows. Only its trouble and summary say why nothing happened.

For the read, `readKept` moves inside a lambda passed to `converse`, and the answers are copied out afterwards. For the restore, the part that locks the window, writes 500 ms apart, reads back and unlocks becomes `restoreChosen(file, report)`, run through `converse`. The summary (written and matching counts, plus the port-lost note and the unwritten count) stays in `Backup_Restore` after the exchange and keeps the same wording. That keeps the part that talks to the controller apart from the part that only builds text, and it means queued presses run after the panel is enabled again, not while it is still locked.

There are edge cases to watch. No backup exchange can nest inside another, because every entry point refuses while `conversing_` is set. If the port is lost mid-restore, `PortLost` still comes out of `restoreChosen` and the summary still counts the unwritten rows. Elsewhere, `Command12_Click` and a real port change in `Combo1_LostFocus` clear `queued_`, so presses queued during a backup do not run on a port the operator has closed. I still need to check that the backup dialog shows a `Busy` result in a sensible way.

Tests should pin down several things. With `conversing_` set, `Backup_Ready` shows the busy text and returns false. `Backup_Read` returns `Busy` and sends nothing. `Backup_Restore` returns `Busy` and writes nothing. With the port closed, each still reports `NotConnected`. A read or restore leaves `conversing()` false afterwards, and a button pressed during it runs once it ends. A restore that loses the port keeps its summary text.